An input script line with a huge frame time is accepted today, as long as it parses as a whole non-negative number. Such a time can overflow later arithmetic, for example where a time one frame later is needed. The parser should reject absurdly large times with a clear error message.

Right now parse_line reads the leading word with number() into an int64_t t. It only rejects a failed parse or a negative value. A value near the top of int64 therefore gets through. Anything downstream that works with t + 1, or orders events by a later time, can then overflow. I would rather refuse such times at the source than guard every consumer. I'll add a constant kMaxScriptTime of 2^40. That is years of frames, far past any real run, and it leaves plenty of headroom so a time one later still fits. A line with t above it gets an error that names the bound via std::to_string. That way the user sees the actual limit.

The comparison is strict, so t equal to the bound is still accepted. The check comes after the negative check and before the missing-event check. Comment lines are still skipped before any of this. A test should pin down three things: a time of exactly 2^40 parses, one more is rejected with that message, and ordinary times are unaffected.